Under a real window manager, the main window's trip into the notification area doesn't behave. When the main window goes into the tray, the message explorer, status board and scheduler go with it. They should come back with it, whether a tray click or a "You have new messages." notice brings it back. They should return where they stood, in the order they stood in, and above the main window. Answering a notice while the main window sits in the tray must not end the program. A report window must stay above the main window when the user clicks that window again, and the Window menu must list it.

The stacking tests already cover a good deal. After the first notice the main window stays on top and every window opened later comes up above it. A tray trip keeps the main window's native window, so owned windows keep their owner. What they don't cover is what the tray trip does to the other windows, and what happens when no window is left on screen. That gap matters here because the main window is held on top by hand. Whatever it takes into the tray, it has to bring back itself, and in the right order.

Part of the ordering problem sits in the frame's event filter. When the anchor window is activated, it raises its followers in the order they opened. That is wrong once the user has clicked an older window to the front. If the explorer was clicked last, a later raise of the scheduler puts the scheduler above it again. I'd rather collect the visible, non-minimised followers, sort them by the desktop's current stacking, and raise them bottom to top. The other route the code suggests is to keep our own record of click order. That record would drift every time the window manager restacks something without telling us, so the desktop's own stacking is the better source.

The tray trip needs one shared test body, run once per way back. I'll write a helper, trayTripBringsBackItsWindows, that takes a callback for the return. It opens the explorer, board and scheduler, raises the explorer, and records each window's position in stacking order. Then it minimises the main window into the tray and expects all three to be hidden. After the callback, each window must be managed again, visible, not minimised, at its old position, above the main window, and above the one below it. I run it with a tray left-button click under both fixtures, and with messageCheckTick under ShellStacking, checking that exactly one box came up. The helper also checks that the next Status Board command reuses the same board instead of opening a second one. That pins down that the board was hidden, not destroyed.

Window managers are slow to map and restack windows. So I wait on waitUntilManaged for each window, and the failure message reports visibility, window state and whether the native window is mapped. After that I allow a short settle so the ordering raises have landed before I compare stacking.

The notice-in-the-tray case is the riskiest. While the main window is hidden, the notice is probably the only visible top-level window. Closing it could look to Qt like the last window closing, which would quit the application. The test uses a real QMessageBox and minimises the main window while the notice is up, then checks the notice stayed out. It clicks Ok and expects the event loop to keep running for another 500 ms, until FILEEXIT closes the main window. It then checks for a zero exit code and hasClosed. A 30-second timer that exits with 1 guards against a hang, and AutoClose stops the closing confirmation from blocking. Whatever keeps the application alive while the main window is in the tray still needs a look in the application setup.

Report windows get their own test. A report opened after a notice must stay above the main window even after a second raise while the main window is already active. That case matters because no fresh activation event may arrive to trigger the follower raises. The Window menu, after updateWindowList, must also list the report by title. Together these show the report is treated as owned by the main window, not as a stray top-level.